The viewer lets people edit things in place, such as material colours and mirror settings through the panel pages, and plug-in menu commands can change the model too. None of these can be taken back today: Ctrl+Z does nothing, and there is no Edit menu. Users want the usual undo and redo, on Ctrl+Z and on Ctrl+Shift+Z or Ctrl+Y, under an Edit menu between File and View. After an undo or redo the derived mesh should be correct again, and the keyboard-shortcut help should list both keys.

Right now BuildDailyActions registers reload, save-picture and the shortcuts help, and adds only reload and save-picture to the frame with addActions. OnShortcuts lists the navigation and file keys but has nothing for editing. Edits reach the frame in two ways. Panel pages call the rederive hook, which just forwards to the background derivation. Plug-in commands go through the unhandled hook in OnCommand. No record of prior state is kept anywhere, so there is nothing to undo to.

I'll keep the snapshot logic in a separate edit-history object that knows about the document and the derivation, so an undo can trigger a rederive. The frame only reaches it through m_pHistory. Here in the daily actions I create the two actions on the frame itself, with Ctrl+Z for undo and both Ctrl+Shift+Z and Ctrl+Y for redo. I add them to the frame with addActions like reload and save-picture, so the shortcuts still work when the menu bar is hidden. I also add both keys to the shortcut table.

Other places need changes too. The menu build gains an Edit menu between File and View, and it is hooked to UpdateCommandUI on aboutToShow. UpdateCommandUI enables each action from CanUndo and CanRedo. The rederive hook goes through ObjectEdited so each panel edit is noted. Plug-in commands are treated as one whole edit, because they may change anything. An existing test counts Ctrl+Z as a silent key, so that has to be revised; the menu order tests shift by one and the IDs test by two.

A test should cover a colour change announced only by a redraw notification, then a mirror edit. It should undo both in order, checking the values, the derived quad counts, and that undo ends up disabled. It should then redo both and check that redo ends up disabled.